When a screener specification reads a named output of an indicator, for example a Bollinger band, the evaluator has to find that output by its name at evaluation time. Each type publishes its outputs in a fixed order, so the position should be known once the specification is compiled. An output name the type does not publish should be reported plainly as never set.

Right now the Compiler only records the field name and its slot in EvaluatorPlan::Field, and skips a name that is already recorded. So every later read of that field probably has to match the name against the indicator's outputs again. The output order is fixed per type and is declared on the registry row, so this match can be done once, at compile time. I'll look the row up with find_row(ind.name), which now uses a sorted table and stays cheap to call per command. Then I'll turn the field name into a position with output_index and keep that position on the Field next to the name and slot.

There are two edge cases. If no row is found, or the type does not publish that name, the index stays kNoOutput, and the field is never written. EvaluatorPlan::Field needs the new index member and the constant, and the header needs cstddef for std::size_t. The evaluator side still needs a look so it reads by index. A test should show that a known field gets the right value, and that an unknown field name stays unset instead of failing.